The decode helper reads untrusted files, but its picture replies still carry a full colour profile that the application deserializes and attaches to the image. The application should only ever learn whether a picture is sRGB or states no colour space. Pictures with another profile, such as Display P3 or Adobe RGB, should come back already converted to sRGB, with the same pixels and colour space as an in-process decode. Separately, replies cannot be matched to the requests that caused them. Stale or unasked replies need to be detectable so they are treated as damaged rather than taken as answers.

Today `pictureFacts` copies `image.colorSpace()` into the facts, and `encodePictureFacts` streams it with QDataStream. That means the whole profile crosses the socket. On the application side, `decodePictureFacts` streams it back into a QColorSpace, and `takePictureReply` applies it whenever it is valid. So the application runs Qt's profile reader over bytes the helper chose. That is exactly the kind of unbounded input the protocol otherwise keeps inside the helper. The pixel format has a smaller version of the same problem: `takePictureReply` casts the wire integer to `QImage::Format` before comparing it. An enumeration therefore exists before its value has been checked.

I don't want to deserialize the profile and then vet it, because the deserializing is itself the parsing I want to avoid. Sending named primaries and a transfer function would still be a description the application has to interpret. The simpler route is to have the helper convert every picture to sRGB, which is the space the application draws in. The reply then names the colour with a small integer: either sRGB or unstated. In the helper, `handedOutForm` keeps its format normalisation and also calls `convertToColorSpace(SRgb)` when the space is valid and not already sRGB. `pictureFacts` then writes sRGB only if the image's space now equals sRGB. A space that failed to convert ends up described as unstated rather than mislabelled. An image with no colour space stays unstated, and its bytes are taken as sRGB, which matches how it reads in process.

On the reading side, I check both wire integers while they are still integers. The format must be RGB32 or ARGB32_Premultiplied, checked through a small helper that compares against the `qint32` values. The colour code must be one of the two known values. Only after those checks do I construct the QImage, and I attach an sRGB QColorSpace only for the sRGB code. The QColorSpace include moves out of the protocol header and into the helper.

To match replies with requests, the fixed header gains a `quint64` number. `writeMessage` sends it and `readMessage` copies it into `Message::number`. Ready carries 0, requests count up from 1 per helper, and the helper repeats the request's number in every reply, including the OutOfMemory message it sends just before exiting.

A wrong number still leaves the case where the helper sends something nobody asked for. For that I add a check for whether bytes are waiting on the socket right now. It does a zero-timeout poll for POLLIN and then a one-byte MSG_PEEK. The peek is there because a socket whose peer has closed also polls readable, and that end is not a message, so only a positive byte count counts. Both calls retry on EINTR. The comparison of numbers, and calling this check after a reply and before a request, belong in DecodeHelperProcess. That still needs doing there, and AnswerChecks probably needs a look in case it refers to the old colour field.

The test should decode PNG and JPEG files tagged Display P3 and Adobe RGB, plus one with no colour space, both through the pool and in process. For each file it should compare pixels and colour space between the two decodes. It should also assert that the helper's colours match the source converted to sRGB, within a small tolerance, and first confirm that the profile really shifts the colour. The untagged file must come back with no valid colour space. Further tests should cover replies with a wrong number, a surplus reply, and unasked bytes.